The member payment statistics list (会员交费统计), filtered to a whole year, still reads the per-payment rows in huiyuanjiaofei and groups them per member. That is slow for a busy year. The yearly per-member totals already exist in rihuizong_jiaofei_nian, and the list's footer totals already read the yearly sums. The list itself should also come from those yearly rows when the period is one year, without touching the payment table. This should hold on both SQLite and the server database, with tests that pin the query plan down.

Today the 会员交费统计 declaration has a summary text for the footer totals (reading rihuizong_jiaofei_nianheji), but its list slot for a yearly summary is empty. In fromMemberSummary, an empty text makes the function return QString() before it ever checks yearText. So even when periodIsOneYear(filter) holds, the list falls back to the grouped query over huiyuanjiaofei. The fix has two parts. First, give the declaration a year statement: select huiyuanid, bishu and shifu_fen from rihuizong_jiaofei_nian with the period placeholder, join huiyuan for name and type, and keep the same column aliases and ordering as the grouped list. Second, let fromMemberSummary go ahead when only yearText is set, but only if the period really is one year. Any other period still needs a row text, so it must keep returning empty.

I am not adding day-level rows for this list. The year table already has one row per member and year. A year-only path covers the common "本年" case without adding a new summary table. An edge case: members missing from huiyuan drop out, because the join is inner. The comment notes the list's own join keeps no other members either, so the output should stay the same.

The tests build the statement through ReportQuery::paymentStats with "本年" and the rest left open. On SQLite, the plan should search s through sqlite_autoindex_rihuizong_jiaofei_nian_1 with a nian range and look up b by index. On the server, with seqscan off, the plan should use rihuizong_jiaofei_nian_pkey with a "nian >=" condition. Both checks also require that huiyuanjiaofei never appears: the SQLite check in the SQL, the server check in the plan.